Every draw call resets the vertex and pixel shaders, and today each reset marks the device state as changed even when no shader was bound. That makes every draw re-apply all of its render settings, which is wasted work on every frame. A reset that finds nothing bound should leave the state untouched and not flag a change. A real reset should still flag one.

Right now Graphics_D3D9_DeviceState_ResetVertexShader and its pixel counterpart only clear the device binding when a shader is set or Forced() is on. After that block they always clear the keep flag, zero FVF in the vertex case, and call Changed(). Every draw calls these resets, so Changed() fires on each draw even when the state is already clear. That is probably what forces the draw path to push its whole settings block again each time. The fix is to call Changed() only inside the branch that really touches the device, so a no-op reset is a true no-op. I'm moving the FVF clear into that branch too. Clearing the keep flag stays unconditional, because a reset that gets past the keepRequest check should always drop the keep request. I'm adding a comment so nobody moves Changed() back out.

Edge cases: in the forced path, Changed() still fires. The keepRequest early return still skips everything, as it does today. One thing needs a look: with no vertex shader bound, FVF is no longer zeroed, so a stale FVF from a prior fixed-function draw survives. That is probably right, since FVF belongs to the fixed-function path, but I want to check any reader that assumed a reset zeroes it. The D3D9DRAW global will no longer be defined here, so wherever it is used has to be checked too. A test should pin down three things. Resetting with nothing bound leaves the changed flag untouched. Resetting a bound shader sets it and clears VertexShader, VertexDeclaration and FVF. Forced resets always mark the state changed.